Today the calculator's tape is kept as plain text lines such as "1 234,56 +", and the on-screen tape and the printed report each guess the sign back out of that text. A number and its operation sign should stay distinct all the way through, so both displays set them apart reliably.

Right now the calculator holds its tape as a QStringList and the window's PrintTape callback hands those same strings on. Each consumer recovers the sign by guessing. showTape treats a line as signed when its second-to-last character is a space. The report's tapeLine takes whatever follows the last space and counts it as a sign only if it is one character and not a digit. These are two different heuristics built on the same fragile assumption. A result that happens to end in " d", where d is a single character, or a failure message would be read the wrong way. I'd rather the calculator record number and sign as separate fields when it writes the tape, since that is the only place that actually knows which is which.

So PrintTape in this header changes to take a std::vector of the calculator's TapeLine. I forward-declare that type here and include <vector>. The callers follow: the CalcBig procedure's lambda and printTape take the vector, and calculatorTapeReport does too. showTape builds its text from the fields, adding kNoSign where the sign is empty. Tests should check that the tape keeps the right number/sign pairs, and that when an operator is pressed twice in a row the second one replaces the first, so "2+3*-4=" gives "3 -".